The trace file writer only works on POSIX, where it holds an int file descriptor and writes with write(2). We want it to build and work on Windows too. Each trace line should still go out in one piece there, so that a crash never leaves half a line in the file.

Today TraceFile stores an int descriptor_ and is built from one. The destructor closes it with ::close, and writeLine loops on ::write, retrying on EINTR. None of that fits Windows, where the open file is a HANDLE. I don't want to pull windows.h into this header, so I give the member a platform-dependent alias, NativeFile. It is void* on Windows, which matches HANDLE, and int elsewhere. I rename the member to file_ so it no longer says "descriptor". FileSource gets the same alias, which keeps the two classes consistent.

On Linux the source file only needs descriptor_ renamed to file_. The Windows branches of OpenForAppending, the destructor and writeLine still need a look. The append-only handle must be opened so each line goes out with a single WriteFile call, which is what gives the whole-line guarantee. I update the header comment to say this. A test should check that every line in the file is whole after many writes. It is probably worth running that test on both platforms.